When a playlist entry's song is not in the library, choosing or stepping onto that entry pops up a "Song not found" question naming the entry. During a performance the user steps through a playlist with a pedal, and the pedal cannot close a dialog, so one missing entry stalls the whole set. The song pane should say in its own space that the song was not found, and name the entry (for example "Lost Song - Nobody"), with no dialog. The notice should go away as soon as a real song is shown.

Today the delegate reports a missing playlist entry with a modal dialog and leaves the pane with no current song, so the pane is blank behind a question the pedal cannot answer. I want the song view controller to own a notice in the pane instead. I'll add a centred, word-wrapped QLabel to the song container, with a margin and a font about 1.6 times the normal size so it reads from a distance on stage. It starts hidden. A method that takes the entry's description sets the text to "Song not found:" followed by the description on a new line, shows the label, and raises it above the scroll views. An empty description clears the text and hides the label.

The delegate side probably gains a helper that calls setCurrentSong(nullptr), since the song shown before is not the one chosen, and then passes the description to the pane. Clearing has to happen in two places. The delegate's showSong clears the notice. refreshScrollToTop also clears it whenever m_song is set, so a song arriving by any route removes a stale notice. A refresh with no song leaves the notice alone, because the missing-entry path itself sets no song and then refreshes. The header gets the new member and both methods. Nothing else in this file changes for it.

A read-only accessor returns the label text, so tests can check the notice without inspecting widgets. The playlist test should check several things: clicking the missing entry asks no dialog, the notice text matches exactly, the current song stays null, and clicking a real entry afterwards leaves the notice empty.